Extracted files can only receive a modification time from a DOS date-time. That value is local time, has two-second granularity, and cannot represent many dates. Archives often carry exact UTC times with sub-second precision. The output file should be able to take such a time directly, so restored timestamps match the source exactly.

On POSIX, TKSOutputFile::SetModificationTime converts a DOS date-time to a time_t. It then calls futimens with the access time set to UTIME_OMIT and tv_nsec of 0. That path can never carry nanoseconds or an exact UTC instant. I'm adding a sibling method that takes a 64-bit count of seconds since 1970 plus nanoseconds within the second. It reuses the same futimens pattern, so the access time stays untouched. I keep it separate rather than widening the DOS method, because callers that only have a DOS stamp still need the local-time conversion.

Edge cases: a closed descriptor (Fd < 0) returns false. Nanoseconds above 999999999 are rejected because futimens would otherwise fail with EINVAL or read them as the UTIME_NOW or UTIME_OMIT markers. Seconds outside time_t's range are refused instead of silently truncated by the cast, which matters where time_t is 32-bit. That range check needs <limits>. The Windows build and TKSFileStream need the same method, and the header needs the declaration. Tests should pin down an exact round trip with nanoseconds, a negative (pre-1970) time, and rejection of an out-of-range nanosecond value.